The settings dialog's way of opening is inconsistent. Its one-at-a-time rule and its load-error handling are done ad hoc inside EditDevice, and it does not keep track of the screen DPI. The dialog should open and close through a shared, testable guard, and it should lay out at the window's DPI like the main window does.

At present EditDevice refuses when s_instance is already set. It stores any load failure in an exception_ptr member, m_loadError, and rethrows it once DialogBoxIndirectParamW returns. Otherwise it returns whether the result was IDOK. That rule and the error path live only in this dialog. I want them in one opening object, DialogOpening, which EditDevice makes on its stack. Its begin() refuses a second opening and its end(ok) produces the answer. The dialog gets a pointer to it, m_opening, so code inside the dialog can report to the EditDevice that opened it. The header then only needs a forward declaration, and the <exception> include goes.

I also add m_dpi, starting at USER_DEFAULT_SCREEN_DPI, to match the main window. The main window now reads windowDpi(handle) and scales its layout. The dialog code that fills and uses m_dpi, and where the old load error gets reported now, still needs checking. Tests should cover that a second opening is refused while one is active, and that end() returns true only when the dialog ends with IDOK.